Pausing MIDI music and resuming it gets the pedals wrong. Pausing ends the voices and also lifts the sustain and sostenuto pedals, so notes after resuming are no longer held the way the song meant. Stopping, pausing, resetting or closing also cuts the sound off abruptly, with an audible click. A stop should still lift the pedals, a pause should keep them as the song left them, and every cut should end smoothly.

Today the MidiSynth interface has a single AllSoundsOff that lifts the pedals and ends every voice, skipping the release. MidiStreamDevice calls it both when a stop cuts the tail and when pausing. For a stop that is correct, because the song starts again from its beginning. For a pause it is wrong, because the song continues from where it was and its next notes expect the pedal state it left. I could add a second virtual method, but one enum argument, Pedals with Lift and Keep, makes every caller choose on purpose. FluidMidiSynth then calls LiftPedals only when it is given Lift, and its Reset passes Lift. Both SilentSynth classes, the one in the synth file and the one in the tests, need the new signature.

The other half of the work is the click. The device should render about kFadeFrames of what the synth would play next and ramp it down before ending the voices. It mixes that ahead of the live output, even while closed. Tests should pin down that a pedal-held chord still fades after a stop and then goes silent. They should also check that cutting each sample song at a loud sample steps no further than the song itself does.